The test and source files are laid out inconsistently. Some signatures and calls wrap near 100 columns while others run longer, and several case labels sit together on one line. The code should follow one layout throughout, so that diffs and reviews stay readable and nobody has to reflow code by hand.

In this test, the call to l.find that looks for the INTER = 1 heading block has its first string literal starting on the same line as the opening parenthesis, with the continuation lined up under it. That leaves the line long and the alignment awkward. The same layout drift shows up in the other sources. Signatures for trarotvi, hydro, trv_d, approx and dobsum wrap early. Switch statements stack several case labels on one line. Three B(i, i) assignments share a line. I want a single formatting pass with a wider column limit. It should put each case label on its own line, put separate statements on separate lines except where they follow a case label, and break long calls right after the opening parenthesis.

This is purely a layout change. The searched text is the same adjacent literals concatenated, so it must stay byte-for-byte identical. That covers the newline positions and the column spacing of "NBEADS IVOLG IVOLR IVOLV INTER    IP" and its numeric row. The assertions comparing free_at and rpy_at stay as they are. No behaviour should change, so the existing tests should pass untouched.